The directory chooser in the installer's main window needs to behave like a proper folder picker. The two lists should show folder and drive icons, fill themselves as soon as the window is built, and show the current folder highlighted. The label under the list should show the chosen directory shortened to the list's width, so long paths do not overflow. The install-path field must still receive the full directory. Today it copies the label's text, so once the label is shortened, installing would write into a wrong or nonexistent folder.

In `TForm1::Create` I build the drive combo and the directory list with item heights written inline: `std::max(textHeight, 15 + 1)` for the list and `std::max(textHeight, 11)` for the combo. Then I wire `OnChange`, link the combo to the list, point the list at `Label22`, and seed `Edit2` from `GetCurrentDirectoryA`. `DirectoryListBoxChange` copies `WindowText(Label22)` into `Edit2`. That only works while the label holds the full path.

The list control is being reworked around a model. It draws icons, and its directory label link uses `autoSize` plus a measuring callback, so the caption is shortened to the list's width. From then on `Label22` is a display string and no longer a path. Taking `Edit2` from it would hand the installer a shortened string, which is a wrong folder. The fix is to read the list's own directory through `DirectoryListBox.Directory()`. I also want a comment there saying why the label must not be the source again.

The item heights now depend on the icons being drawn. I move them into the shared chooser drawing helpers, `DirectoryItemHeight` and `DriveItemHeight`, so the sizing sits next to the painting code instead of being repeated as magic numbers in the form. That means including `core/chooser/ChooserDrawing.h` here. The helpers probably keep the same minimums as the old inline values, but I should check that against the icon bitmaps.

Filling the lists is now an explicit `HandleWindowCreated` step on each control, and its place in `Create` matters. It has to run after `OnChange`, `SetDirList` and `SetDirLabel` are wired, and after `Edit2` is seeded. Otherwise a change fired during filling would either go nowhere or be overwritten by the `GetCurrentDirectoryA` text. The directory list goes first, so it has its rows and highlight before the drive combo picks its initial drive. Selecting that drive moves the list only when it stands somewhere else. The case I expect is a network path without a drive letter. That is the one time a change notification fires during creation, and `Edit2` then gets the list's full directory. In the ordinary drive-letter case nothing fires, and `Edit2` keeps the current directory it was seeded with. `GetCurrentDirectoryA` can fail or overflow `MAX_PATH`, which leaves `Edit2` empty, and that behaviour does not change.

A test should pin down three things. First, after a change to a directory longer than the list's width, `Edit2` holds the complete path while `Label22` holds the shortened caption. Second, on startup from a network path, `Edit2` ends up matching the list's directory. Third, on startup from a normal drive, `Edit2` equals the current directory. I would also check the item heights the two helpers return for small and large fonts.